When the session runs out of file descriptors, a new peer cannot connect. Today the session just stops accepting and retries later. Meanwhile peers that once spoke and now only keep their connection open hold their descriptors for as long as they like, so the waiting peer can be shut out for good. At the descriptor limit, a connection that has been idle for a while should give way to the one waiting. That applies only when its process owns no registered window and is not waiting for an answer. Real programs must never be dropped.

Right now, when `accept` fails in `acceptAll` with EMFILE, ENFILE, ENOBUFS or ENOMEM, the session calls `setListening(false)`. It then waits for a connection to close or for the `kAcceptRetry` timer armed in `rearmSilentFd`. The only thing that frees descriptors on its own is `closeSilent`, and it handles only connections that were accepted and never sent a frame within `silentLimit_`. Once a peer has sent a single frame, `silent` is false and it may hold its descriptor forever. At the limit, a handful of such peers can keep new peers out indefinitely. The pause only stops busy-waking; it frees nothing.

I want a step between "accept failed" and "pause": close connections that are plainly idle and then try accepting again. I only do this for EMFILE and ENFILE. ENOBUFS and ENOMEM are memory conditions, and closing peers is no fix for them. If something was closed, the accept loop continues. On the next failure nothing idle is left, so it falls through to the existing pause and no loop forms.

"Idle" needs a definition. `since` is currently set only when a connection is added, so I will also refresh it in `readConnection` for every frame, meaning "accepted or connected, or the last frame". A connection qualifies if `now() - since` has reached a new `kIdleLimit`. It must also have no entry in `pending_` for that connection that is neither done nor abandoned, because a peer waiting on us is not idle. Finally, its pid must own no live registered window, since a process with a window is one of the programs and must not be cut off.

The window check is the awkward part. It reads the station's registration files, which needs descriptors at exactly the moment none are left. So I keep a reserved descriptor on /dev/null, opened in the constructor and closed in the destructor along with the others. `closeIdle` closes it just before reading and reopens it afterwards. That gives one free slot, and the directory and each file appear to be opened one after another. I still need to confirm that `readSmallFile` closes its descriptor before the next one is opened.

The existing `liveRegistrations` won't do for this, for two reasons. It removes registrations it thinks are dead, and it returns an empty list when the station can't be read. An empty list would make every connection look windowless. So I'll split out a `registeredHandles` helper that returns nullopt on failure, and add `windowOwners`. It reads files without changing anything, skips ENOENT (a window given up meanwhile) and returns nullopt on any other read failure. When it is nullopt, `closeIdle` closes nothing. I re-find each id in `conns_` before closing, and I route all time reads through a `now()` that honours an injectable clock. That includes `addConnection`, `closeSilent` and `rearmSilentFd`, where I also take the time only once.

Tests should use `setClock` to age connections rather than sleeping. They should lower the descriptor limit so `accept` hits EMFILE. One test checks that an old connection without a window is closed and the waiting peer is accepted. Others check that a peer is kept if it sent a frame within `kIdleLimit`, if it has an unanswered request pending, or if its process has a live registration. Another checks that nothing is closed when the registrations cannot be read. A last one checks that ENOBUFS or ENOMEM still just pause listening.